Loading the sound effects makes up most of the game's start-up time. The audio library reads each file sample by sample, one small buffered read per sample, and the effects total a few megabytes. Sound effects should load quickly. An unreadable file should still leave a silent, zero-length effect, and it should produce a warning.

Right now `AudioManager::loadSound` calls `buffer->loadFromFile(folder + name)`. The library's file path does one buffered C read per sample, and that per-sample cost is where the start-up time goes. The same decoder can take a block of memory. So I'll read each file whole with `Qor::readTextFile` and hand the bytes to `loadFromMemory`. I'm not writing a separate raw read here, because the shared reader already refuses non-regular files, caps the size for each kind and reports errors. To use it I need a new `FileKind::Sound`. It gets the picture limit of 128 MB and the description "sound effect", and the kinds test needs the new entry.

If the read fails, I keep the empty buffer, warn once with the path and the error, and return early. A file that reads fine but won't decode is still reported by the audio library itself. The reader currently sizes its buffer to exactly `st_size`, so the final read that finds the end of file would force the buffer to grow, which copies the whole file again. I'll allocate one extra byte. A test should pin down that a sound file's contents round-trip unchanged through the reader.